The object names of each screen's right-edge controls (the feathering checkbox, the gamma, halo-width and halo-offset labels, edits and up-downs) are spelled out twice: once where the editor pages build the controls, and again where the screen-count logic shows or hides them. If the two copies drift apart, a control is built under one name but looked up under another, and it silently stays visible or hidden. There should be one authoritative naming for edge controls that both places rely on.

Today the editor pages file has a small struct, EdgeNames, and three builders: RightEdgeNames, LeftEdgeNames and EndEdgeNames. Each builds ten object names from a screen digit, and AddEdge uses them to create the halo and feather controls. Separately, the visibility code has its own RightEdgeControls(k), which returns a QStringList of the same ten right-edge names in the same order. ShowEditorsFor walks that list for k from 2 to 7 and hides a name when k is greater than n - 1. The duplication is the whole problem. The names carry irregular suffixes such as "_2" on the gamma label and "_2Label" on the halo labels. A typo in either copy breaks the link between creating a widget and toggling it, and nothing would report it.

I am moving EdgeNames and its three builders into a shared header, editors/edge_control_names.h, that both files include. I am giving the struct an all() accessor that returns the ten names as a list, so ShowEditorsFor can use RightEdgeNames(k).all() and its private copy can go. Rather than having the pages file call a visibility helper, the struct stays the single source, because the pages file needs named fields while the visibility code only needs to iterate. The builders have to keep the exact strings they produce now, since saved layouts or other lookups probably depend on them. Left and end edges share the plain gamma and halo label names, and that behaviour should carry over unchanged.

A test should check that for each k from 2 to 7, every name in RightEdgeNames(k).all() resolves to a widget after the pages are built. It should also confirm that all() returns all ten names, so a missed field in the accessor is caught.